Two analysis passes each carry their own copy of the code that works out which parameters of each defined function are `out` or `inout`, so what a call writes back. The copies already differ in small ways, and any fix to one can miss the other. I want one shared answer to that question, used by both passes, so they always agree about which call arguments get written. What the passes report should stay the same.

The repeated-swizzle visitor currently learns written parameters inside visitAggregate: on an EOpFunction node it clears and refills the function's entry in writtenParameters_ from the storage qualifiers of the first child's sequence. learnFunctions drives that over the top-level definitions before traversal, and the same branch fires again when traversal reaches each definition, redoing work it already has. The out-arguments pass has nearly the same loop in its own learnFunctions. Because the shared tree-query helpers now provide the per-function map, I replace learnFunctions with a single assignment from it and drop the EOpFunction branch. Definitions then fall through to the existing check that returns true for anything that is not EOpFunctionCall, so traversal still descends into them.

The edge cases differ slightly. The old branch made an empty entry for a definition with no children. The shared version skips such a definition, so it has no entry at all, and that looks harmless because a missing callee is already ignored. The shared version also tolerates a null root, where the old code dereferenced it. Both pass files now need the tree-queries header included. Tests should pin down that a swizzle passed twice to out or inout parameters is still reported, and that calls to functions defined later in the source are still resolved.